The art packer currently writes only the art book. The sign table is packed elsewhere, or not at all, so the start-up data can drift from what the book was built with. The packer should also write the packed sign table, as a second output file, and be invoked as "qdartpack ARTBOOK.bin SIGNS.bin". It should fail clearly if either file cannot be written.

Right now the tool checks for exactly two arguments and builds the book with ArtBook::fromSources. It stops on load errors. Then it writes book.packed() through a single QSaveFile and reports "cannot write" with the path. The sign table is already loaded inside fromSources through SignTable::instance(), so the same instance is available here. Producing its packed bytes in the same run means one build step emits both files from one source read. I'll add the signtable header, require three arguments, and update the usage text and the header comment.

For the writing, I'd rather not duplicate the open, write and commit block. Instead I'll loop over a short list of path and data pairs, each with its own QSaveFile, and report whichever path fails. QSaveFile keeps a failed output from leaving a half-written file. If the second file fails, though, the first has already been committed, which I accept. The QFile include isn't used, so it goes.

The book side is being reorganised to cache glyph outlines by font and text. That doesn't affect this tool. I still need to confirm that SignTable has a packed() accessor and that the build rule passes both output paths. A test should run the tool with the wrong argument count and expect exit code 2, then check that both files are produced and that each one reads back at start-up.